Several test files each define their own small helper that reads a file from the shared fixtures folder, and this event test calls yet another one under the test namespace. One shared, clearly named fixture reader should serve every test, so the folder layout lives in one place.

Today the cancellation-event tests build `PedidoEvento` and `RetornoEvento` on `test::Fixture`. The utils, XML-utils and schema-collection tests each carry an anonymous-namespace `Fixture` that joins `test::SharedDir()`, `"fixtures/"` and the name, then calls `test::ReadAll`. A bare `Fixture` next to gtest's `TEST_F` fixtures reads ambiguously. Each copy also repeats the folder path, so a change to that path has to be made in every file.

I am going with one helper, `test::ReadFixture`, in the shared test support. I will drop the local copies and point every caller at it, this file included. Renaming `test::Fixture` rather than keeping it avoids a clash with the local helpers while they still exist, and the verb says what the call does. The fixture names, and the `StringReplaceAll` substitution of the key and `cStat`, stay as they are. Whether anything else still calls `test::Fixture` needs a check before it goes. The existing tests passing unchanged is the real check here.